Some palette PNGs in the wild carry a tRNS chunk with more alpha values than the palette has colours. libpng discards such a chunk, so these images lose all their transparency when we read them, and icons and PNG copies made from them come out opaque. They should keep it. An over-long chunk should count wherever libpng would accept a shorter one, and be held whole on the decoded image. When we write a file, only as many values as the palette has colours should go out, so the output stays valid and other readers see the intended alpha.

Today transparency on a decoded palette image comes only from what libpng reports. libpng ignores a palette tRNS that is longer than the palette, so the image's transparency stays empty even though the file plainly says which indices are clear. The one place where we already look at the raw chunks ahead of the image data is read_profile, which walks them to find the first iCCP, checks its CRC and drops it when damaged. The same kind of walk is what I need for tRNS. So I will turn that loop into a general walk_chunks that hands each chunk ahead of IDAT or IEND to a visitor. A small RawChunk will carry the type, body and stored CRC, with an intact() check over the type and body. The profile reader then becomes one visitor and the tRNS reader another.

I could try to make libpng accept the chunk, or read it through an unknown-chunk hook. But tRNS is a chunk libpng knows and handles itself, so getting at it that way is probably awkward. Reading the bytes myself needs no libpng setting at all. I also have to decide whether to cut the alphas to the palette length while decoding. I won't. The decoded image keeps every value as the file gave it, even 300 of them, which is more than any palette can hold. The trimming happens in the encoder, which must write no more values than there are palette entries, since a longer chunk is exactly what libpng throws away.

The rules should match where libpng would take a shorter chunk. It has to sit behind PLTE, so the visitor must remember whether PLTE has been passed. It has to come before the image data, which the walk already guarantees by stopping at IDAT or IEND. Its CRC must be intact, and its body must not be empty. In every other case the transparency stays empty, as it is today. When the chunk is no longer than the palette, libpng's own result and mine should agree, and I expect the values to come through unchanged.

Beyond the decoder and the encoder, the transparency now has to survive every path that writes images. That covers ICO PNG entries, which should keep it while still dropping the profile and comment. It also covers the scaled icon images written from bands and the PNG copy made during conversion. Those paths probably each need checking to be sure the palette alphas reach the encoder.

The test builds a small image: 6 by 2 pixels at 2 bits, with three colours, fewer than the depth could index. It holds indices 0, 1, 2 repeated, and a hand-made tRNS is placed ahead of a chosen chunk, with its CRC damaged in one case. For each case it checks that the indices and palette decode unchanged. Then it checks that the alphas are either kept whole or absent. After encoding, the written tRNS must be the first min(size, 3) values, or missing when there is nothing to write. Finally libpng decodes the output to RGBA, and each pixel's alpha must equal the written value for its index, or 255 past the end.

The cases are: longer than the palette, longer than any palette, exactly as long, shorter, empty, ahead of PLTE, behind the image data before IEND, and a bad CRC. Together they pin down both the acceptance rules and the cut on write.